The transform command keeps its own private code for three jobs: reading a common-point file, moving one line of a point file, and writing one row of the sheet corner-correction table. Other parts of the program need the same behaviour, and copying that code would let them drift apart in parsing rules, number formatting and error messages. Please make these three jobs reusable outside the command-line tool. The command's output, exit behaviour and error texts must not change, and the moved messages must still be picked up for translation.

Today the solve path reads the common-point file line by line. The first non-blank, non-comment line is the header, and its separator is chosen from a comma, a tab or blanks. Columns are found by lowercase name: name, 点名, 点号 or id for the point name, lon1, lat1, lon2 and lat2 with optional h1 and h2, or north1/n1/y1 and east1/e1/x1 with north2/n2/y2 and east2/e2/x2 for the second side. Each cell is then parsed as a number or a DMS angle, and each failure raises an Error that cites the file, the line and the column. A table with both column sets is read as geodetic, because the plane branch only runs when `plane && !geodetic`. The apply path moves each line through `Mover`: it skips blanks and comments, reads two numbers and, for geodetic input, an optional third, then writes 4 or 9 fixed digits with z at 4 digits and keeps the rest of the line. The sheet-corrections writer builds each row inline from `CornerShift` at the four corners.

None of this depends on the CLI except the way it reports errors. So I'll move the table parser into geodesy, next to the solvers it feeds. I'll move the point-line and sheet-row writers into export, and make `Mover` an alias of the shared mover so `ReadMover` keeps working without changes. Rewriting the logic somewhere else and leaving the CLI copy in place would leave two parsers behind, which is exactly what I want to avoid.

The library side should not throw CLI errors. The parser will return a refusal, and `Refuse` will turn it into the same message as before. The table will carry `planar`, `geodetic`, `plane` and `heights`. The parser has to keep the old precedence: it sets `plane` only when the geodetic columns are missing. `heights` now comes from the table on both paths. For plane tables it should be false, matching the old meaning of h1 and h2 being present. The `--cm` check and the split between plane4/affine6 and Bursa stay in the CLI, because they depend on command options.

For apply, the shared line function will return a result: passed, moved, not a point, or out of range. The CLI keeps line counting and turns the two failures into its existing messages. One subtle point: the old code stripped a trailing '\r' before anything else, so the line function must now do that itself, both for the comment check and for the carried-over tail. The CLI strips it again only when it quotes the offending text. The 1 MB buffer flush stays where it is.

The translation catalogue is the other thing that has to change. The five common-point messages will now be formatted away from the CLI's own calls, so I'll add them to the pattern list where the transform refusals are already kept. The sheet table header moves to a shared constant. I'll keep an `N_`-marked copy in the CLI so extraction still sees it, add a `static_assert` that ties it to `kSheetCorrectionHeader`, and pass it to `Tr` as before. Each row is built into a reused string, and a false return still produces the same out-of-range error.

Tests should cover these cases:
- The parser: comma, tab and blank separators, comment and blank lines skipped, the name fallback to the row number, a table with both column sets read as geodetic, heights true only when h1 and h2 are both present, and each of the five refusals citing the right line and column.
- The line function: comments passed through verbatim, CRLF input, with and without z, z ignored for plane input, trailing text kept, and out-of-range reported.
- The sheet row: it should match the old tab-separated format byte for byte.